The message box does not follow the suite's look. Its icons and button glyphs are drawn locally. Whether the Win10 look applies is fixed when the look object is constructed, so a style change made later is ignored. In the Win10 look the buttons keep the platform colours instead of the current theme's. The box should take all its pictures from the image repository in whichever look the installed style asks for at the moment each box is built. In the Win10 look its buttons should carry the theme's colours. Without this, message boxes stand out visually from every other window in the suite.

Today the look interface offers only MessageIcon and Glyph. TKomDefaultLook takes a win10Look flag in its constructor and keeps it for its whole life. In the classic look it uses the style's standard message icons and draws the glyph bitmaps once, caching them in a map keyed by resource name. In the Win10 look it makes the "_PNG" pictures afresh on each request. A free DrawKomPicture function paints the pictures by name, so nothing comes from the image repository. Because the flag is frozen, installing a different style later has no effect on the box. Nothing touches the buttons' colours at all.

I am replacing the default with TKomLook, which holds no state. Its Win10Look() asks the style object on every call, so each box follows whatever style is installed at that moment. For that reason the cache has to go: a cached bitmap from one look would leak into the other. The pictures come from the repository by name. The names are mapped through two public helpers, KomIconName and KomGlyphName, so callers and tests can ask the repository for exactly the picture the box should show. The classic names are "NBBOK_N" and "NBBHELP_ICON". The Win10 names add the "_PNG" suffix, for example "..._ICON_PNG". I could keep the constructor flag and re-create the look whenever the style changes, but nothing tells the look when that happens. Reading the style on each call is simpler and always correct.

The interface also gains StyleButton(QPushButton&). The dialog calls it for every button it builds, so BuildButtons now takes the look. In the Win10 look this applies the current theme's button colours. Otherwise the platform colours stay. QPushButton only needs a forward declaration in the header. SetKomLook with an empty pointer now restores TKomLook. The same work moves TKomDialog onto TXPForm, so the box counts among the suite's modal windows and message 1690 comes through the base.

A test should cover three cases: classic, Win10 and Win10 with a dark theme. In each it should compare the window icon and the first button's glyph against the repository's pictures for that look. In the Win10 cases it should check that the button's style sheet carries the theme's button colour. Switching styles between boxes in one process is the case that the frozen flag gets wrong.